The calculator's help text lists its options and the batch result columns by hand. Both lists already drift from what the program really accepts and writes. The result columns are one comma-run sentence with no units, and every new option or column means editing the prose again. I want the options section to always match the options the calculator actually takes. I want the batch section to show every result column on its own line, with its unit and the quantity it holds. Users reading an output file should be able to tell what each column means without guessing.

Today `usageText` builds its Options block from a literal string: each option with its value name, padded by hand to a text column, continuation lines indented by hand. The batch paragraph also spells out the output columns literally, from the input aliases (freq, dist, rain, …) through path_loss_db, eirp1_unit and so on to fresnel1_m … fresnel4_m. Nothing ties either list to the code that parses options or writes rows, so both can silently go stale.

The project is gaining a table of option specs and a table of output quantities. The Options block can come from `optionHelp(optionsOf(Program::Calc))`. I checked its layout against the old literal. It pads the entry to 16 characters, or breaks to a fresh line indented 16 when the name is too long, as with `--sweep FIELD=START:STOP:STEP`. It indents each continuation line of the help by 16 too. That reproduces the old block exactly, so a test should compare the generated Options section with the former text byte for byte. One possible difference is `--help`, which now carries a short name `-h`. `optionHelp` prints only the long name, so the line stays "--help        show this text".

For the result columns I'd rather not just join column names with commas again. I'd print one line per entry of `design::outputQuantities()`: the column name, then the unit, then the quantity's English name from its budget place. Two quantities need care. An EIRP's unit is not fixed; a computed label shows it, so `unitControl` is set. The unit cell should then say "in" followed by the column whose control is that label. Conversely, the column that holds that unit (eirp1_unit and the like) probably has no budget line and so no English name. Its third cell should say "unit of" followed by the column it qualifies. A small lookup over the quantities by predicate handles both directions without a second table. If no column matches, the lookup returns an empty name and the line reads "in " with nothing after it. A test should assert that every non-empty `unitControl` is the control of some column.

Alignment needs a width that counts characters on screen, not bytes. Units such as "°" are multi-byte in UTF-8, so a byte count would shift the third cell left. Counting bytes that are not continuation bytes (top bits not 10) is enough here. I pad the row to 26 after the name and to 42 after the unit. I always append at least one blank, so a name or unit longer than its field still stays separated from the next cell instead of running into it.

The batch prose has to change to match. Rather than listing columns, it says the input fields appear by alias, then "the result columns below", then error. The list follows right after that paragraph, before the Sweep section. The remaining sentences keep their meaning: quoting, read-back, "line N: ...", input order and exit status 1. Only the line breaks are reflowed. The file now needs `option_table.h`, `output_table.h` and `<algorithm>` for `std::count_if`.

Beyond the byte-for-byte Options check, the tests should pin three things. Every column of `outputQuantities()` appears as its own line in the usage text. The EIRP lines read "in <unit column>" and "unit of <eirp column>" respectively. The quantity names start at the same screen column even on a line whose unit holds a non-ASCII character.